When a transfer run ends and the window sits in the notification area, nothing says when the run finished or whether it failed. The tray tooltip and a warning notification should show the end time, written the way the log writes it, plus failed files, error lines and the first error.

Today ActivityLog::datePrefix builds its text through formatPrefix. That function puts the locale's short date, a blank and the locale's time with seconds together, then appends " - ". So the only way to get the log's timestamp is with the dash stuck on the end. The run report needs that same moment on its own, both in the tray tooltip ("last run: <moment> - …") and in the notification. Copying the format there would drift whenever the log's locale or formats change. It would also skip followProgramLanguage and the test clock.

I am renaming formatPrefix to formatMoment and dropping the dash from it. datePrefix appends " - " itself, in both the injected-clock path and the cached per-second path. A new public momentText calls followProgramLanguage and formats m_clock() when a clock is set, otherwise QDateTime::currentDateTime(). It takes no cache, because it is read only once at the end of each run. TransferRun::run then passes it to showRunEnded. Tests should check that datePrefix output is unchanged. They should also check that momentText under a fixed clock equals datePrefix minus the trailing " - ", and that it follows a locale switch.